While 批量写频 runs and holds the serial ports, the restore menu entries "从备份恢复…" and "恢复备份" stay clickable, so a restore could try to open a port the fleet write is using. They should be unavailable for the whole run and come back afterwards. A second problem: when a port has notes for several cut-short writes (say channels and DTMF) and one of them ends well, 恢复备份 should go on offering the backup that still matters, not a stale one or nothing.

Today the constructor keeps "从备份恢复…" only as a local, so nothing can disable it later. `Offer` enables `m_offered` unconditionally. When the fleet dialog signals a run, the main window emits `PortsHeldElsewhere`, but the restore actions never hear about it. I'll keep `m_fromBackup` as a member and add `SetPortsHeldElsewhere(bool)`, which stores the flag and disables both actions while it is set. On release, "恢复备份" only comes back if `m_offeredPath` is non-empty, so a withdrawn offer stays off. `Offer` must respect the flag too, because a cut-short write may be noted while the fleet runs. Otherwise it would re-enable the action behind the run's back. The main window's handler for `RunningChanged` calls this, and likewise disables "与电台比较" and the signalling items. For that it needs to remember the signalling menu state and fold `FleetRunning()` into `EnableSignallingMenu`.

In `OfferNotedFor`, a still-noted port equal to `m_offeredPort` is ignored. So if the channels note that was offered ends while the DTMF note stays, the offer keeps pointing at the ended backup. I could compare `*noted` with `m_offeredPath`. But `UnfinishedWrite` returns just one note, and a different offered note may still be valid. Asking the store whether the offered path is still noted for the port (`IsNoted`) only re-offers when the current offer has really gone.

Tests should cover both cases. With main and DTMF noted, a main write, whether ours or by another program through `EndUnfinishedWrite`, must leave the note and the offer standing. During a fleet run, both restore actions must be disabled and then come back as they were.